Opening a configuration file that is actually a FIFO (or another non-regular path such as a device) hangs the config file manager. It blocks waiting for a writer that never arrives. Open should refuse such paths at once with a clear error saying the path names no regular file. No document should be left open, and ordinary failures such as a missing file or no access should still report their usual cause.

Today loadFile builds a QFile from the absolute path and calls input.open(QIODevice::ReadOnly). On a named pipe that open blocks until some writer appears, so the UI thread stalls indefinitely. A device could also be read without end. I don't want to stat first and then open, because the path can change in between. Instead I'll try openRegularFileForReading from the platform regularfile header, which presumably opens without blocking and accepts only regular files. If it fails, I check QFileInfo. When the path exists but is not a file, I return "Failed to open %1: The path names no regular file". Otherwise I fall back to Qt's normal open so missing or permission errors keep Qt's errorString wording.

The existing openFailureLeavesOpenDocument cases should keep passing unchanged. For the new case I add fifoIsRefusedWithoutWaiting. It creates pipe.json with mkfifo (mode 0600, needing sys/stat.h) in the test directory, calls m_manager->open on it, compares the exact message, and verifies isOpen() is false. If the guard regresses, the test hangs rather than fails, which is itself a clear signal.